The headers for shared services such as setup state, the update log, errors, memory and paths sit under driver/ and payload/. Lower layers like ui, search and payload have to reach up into the driver for them, which tangles the layering. They should live in a neutral shared layer that any module can include without depending on the driver.

Today the file defining SetupMain includes its own declaration from driver/setup_main.h. Its shared services come from driver/errors.h, driver/setup_state.h and driver/update_log.h. The frame window, installation search, disk space code and the tests all include those same driver headers, and payload/paths.h as well. So the driver acts as both the top of the program and a common library. That is the cause: ordinary helpers are owned by the top layer. I will move setup_state, update_log, errors, memory and paths into services/. The entry declaration belongs next to the platform entry points, so the WinMain stub and the host harness both include it from platform/program_entry.h.

ReportFatalError calls LogLine, which would keep errors depending on update_log. It goes into its own fatal_report unit, and errors then includes only setup_state. This file calls the report, so it needs services/fatal_report.h. The includes stay alphabetically sorted. Nothing should change in behaviour; I need to build the whole tree, including the tests and the fuzz targets, and check that no stale driver/ include remains.